Today the PGN import keeps the game being built in one thread-local object. It also reads the scanner's file name and line number, the current board and the en-passant state from globals. So the import is bound to one game per thread. The parallel chunk import has to guess whether a thread "already has its buffers" by checking whether the global record is null. The game-building state should belong to whoever reads a PGN input, so each reader owns its own game and position, and its messages still name the right file and line.

Right now this file works on a `thread_local import_game game`. `outcome_of`, `release_game_values`, `game_buffers_new`, `game_buffers_free`, `finish_record`, `reset_game` and `store_move_byte` all reach into it implicitly. `import_msg` prefixes messages with the scanner's globals `pgn_file_name` and `line_number`. `reset_game` resets the shared `current_board` with `set_initial_position` and zeroes the global `ep_state`. In the chunked import this forces a heuristic: a slot decides whether to allocate buffers by testing `game.rec == nullptr`. The program thread, doing the fall-back work, relies on its thread-local game already being set up. Nothing about the game's lifetime is explicit.

I want every function here to take the game as a parameter, `import_game&` or `const import_game&` for `outcome_of`. Then the thread-local can go. I considered keeping the thread-local and only adding an accessor, but that leaves the scanner, the carry state in the parser and the board all global. A reader would still be unable to own its whole state. The header already gains a `comment_layout game_comment`, a `game_comment_given` flag, a `position pos` and a `move_list_t list`. So `reset_game` can simply assign `game.pos = initial_position` instead of touching `current_board` and `ep_state`. The ep state then lives inside the position. `clear_game_comment` and the functions that release the game must pass the game down too, so `clear_game_comment(game)` needs its signature changed wherever it is defined.

For messages, `import_msg` takes a `pgn_place` carrying a file name and line. It keeps printing an empty name when the file name is null, and keeps the "%s(%u): " prefix. `store_move_byte` takes the place too, so "move buffer full!" still names where it happened. Callers get the place from the importer, probably through a small `here(im)` helper. The header comments that talk about "this thread's game" and the scanner globals need rewording. The `reset_game` comment still mentions the current board and ep_state, which should probably be updated to say the position. Every caller in the parser and the chunk driver has to pass the importer's game. The chunk driver should create a per-slot importer rather than sniffing `game.rec`.

For edge cases, `game_buffers_free` must stay idempotent, because `game_buffers_new` calls it on partial failure. A game that is zeroed or already freed must be valid input to `game_buffers_new`. Tests should pin down a few things. Messages name the correct file and line for each input. A reset game starts from the initial position with no en-passant state. Two importers on separate inputs, parsed in parallel chunks, give the same records and the same outcome counts as a sequential run.